When a saved picture is reopened and saved again, two things are lost. If it was a packed executable, it saves unpacked. If it came from a disk image, the C64 file name on the new disk falls back to one built from the file's base name instead of the program's own name. Re-saving should keep both, so that a round trip preserves what the user made.

Today Session::OpenSaved records only the saved picture's machine, in savedMachine_, and the front end uses SavedMachine() to keep the target unless the user gives one. DiskName() always derives its name from pictureName_, with "PICTURE" used when that is empty, so a disk image's own program name is dropped. Nothing records whether the executable was packed. I'll mirror the machine handling: keep savedPacked_ with a SavedPacked() accessor, so the converter can default pack to it unless the option is given. I'll also keep savedDiskName_, taken from saved.c64Name only when saved.kind is a disk image, and have DiskName() prefer it when it is not empty.

The edge case is stale state. TakePicture has to clear savedDiskName_, or a fresh picture would inherit the old disk's name. OpenSaved must reset the name for non-disk kinds. An explicit c64Name in the options still wins over DiskName(). Tests should check that a packed saved picture re-saves packed by default and unpacked when told. They should also check that a disk image's program name survives a re-save, and that a newly taken picture goes back to the base-name rule.